The home screen test class is the odd one out in naming. Its test functions use lowerCamelCase (everyFigureInItsFormat, progressChart, controlsByName and so on), while the rest of the project names functions in PascalCase: the screen's own UpdateMainScreen, the SetDataFolder helper, Company. Please bring these test functions into line with the project's PascalCase convention. The tests themselves, what they check and their data rows should stay exactly as they are. The suite should still run every case, including the data-driven progress chart rows, under the new names.

TestHomeScreen declares its private test slots with lowerCamelCase names. Nine of them are test or data functions: everyFigureInItsFormat, progressChart_data, progressChart, lossAndOverCapacityInLightRed, monthOneHidesLastMonthsGroup, hundredRefineriesRefineTwoAndAHalfBillionGallons, monthCaptionClipsTheDay, ownedPlotTotals and controlsByName. Each is defined later in the file as TestHomeScreen::name. Everything the tests call is already PascalCase: HomeScreen::UpdateMainScreen, SetDataFolder, Company, and the Text and Colour helpers. So the test names are the inconsistent part, and the job is purely a rename. It changes no behaviour.

The rename is simple, but QtTest adds two constraints. The first is that initTestCase and cleanupTestCase must keep their exact lowercase names. The framework finds them by name, and if I rename them to PascalCase they silently become ordinary test cases. Setting the data folder would then no longer happen before the other tests. So those two stay as they are, even though they break the convention. The second is the data-driven pair. QtTest finds the data function for a slot by adding _data to the slot's name. If I rename progressChart to ProgressChart, its data function must become ProgressChart_data, keeping the suffix exactly as it is. If I renamed only one of them, QFETCH in ProgressChart would fail at runtime because no column exists. It would not fail at compile time.

I could leave the test slots alone on the theory that QtTest code traditionally uses camelCase. But the project's own identifiers are PascalCase, and the class mixes the two styles, so following the project is clearer. Another option is a wider rename across every test file in one pass. That is probably also happening elsewhere, but this class only needs its declarations and definitions kept consistent with each other. I'll make sure each declaration in the private slots block matches its out-of-class definition exactly. A mismatch would give a link error or an undeclared member, which at least shows up right away.

The bodies don't change. The QFETCH names ("netWorth", "column1", "column2" and the label column) are column names, not slot names, so they stay. The QTest::newRow labels, such as "negative", also stay. Assertions like the "December 2010 (120)" caption and the "2,500,000,000" refinery figure stay too. I only touch the function names.

Outside this file, whatever picks individual test functions by name needs a look. That could be a CTest invocation, a CI script, or someone's habit of running the binary with a single function name as an argument. Any of these would now need the PascalCase names. A stale name there makes QtTest report an unknown function rather than quietly skipping it, so it would show up. The test executable's registration, probably via QTEST_MAIN and the moc include at the bottom, depends on the class name, which doesn't change.

To check the rename, I'll run the test binary with -functions, which lists the slots. I expect exactly the eight new test names, since the list leaves out the _data function and the two lifecycle functions. Then I'll do a full run. All cases should pass, and ProgressChart should report each of its data rows, including "negative". That shows the _data pairing held. If any function is missing from the list, or if ProgressChart runs without rows, the rename broke the QtTest contract somewhere.